The startup sweep leaves leftover temporary files in place whenever the user cannot write them. That happens with one of their own temps that has been made read-only, or with another user's temp in their folder. These files pile up, even though the folder often lets the user delete them. They should be removed unless a write still holds them.

Right now remove_unless_held opens each leftover temp with ::openat using O_RDWR. It needs a writable descriptor because on NFS, where locks are emulated as byte ranges, an exclusive lock requires write access. It then takes LOCK_EX|LOCK_NB and only removes the file if the lock succeeds. When the user has no write permission on the file, the open fails with EACCES or EPERM, so the function returns early and the file stays, even when the folder's permissions would allow unlinking it. My plan is to keep trying read-write first and fall back to O_RDONLY only on EACCES or EPERM. A read-only descriptor still holds the flock wherever locks are not byte ranges. I will not retry on EROFS, because nothing on a read-only file system can be removed anyway.

I also need to route the open through file_io::ops() so tests can refuse it. That means adding a virtual openat to Ops that adds O_CLOEXEC the same way open does, which is why I drop O_CLOEXEC from the flags at this call. The tests should refuse every non-read-only open with EACCES or EPERM. They need to cover files at 0400 and 0444, another user's file (chowned only when running as root), and the EPERM refusal, and in each of these the file should be removed. They also need a 0444 file held under LOCK_EX by another descriptor, which has to stay.